The service report window cannot be translated. Its title, group box, labels, buttons, file dialog and error messages are fixed English text. Its texts that come from the shared log and review code are decoded differently here than in the log data and alarm log windows, so accented month or machine names may look wrong. The window should follow the same translation and text-decoding rules as the other log windows. Its strings should appear in the translation catalogue, and the report's source line should be translatable and stored correctly. Suggested file names stay plain ASCII.

Today TServiceReportForm builds every caption with QStringLiteral: the window title, "Consumption period", "&From", "&To", "&Machine", the three buttons, the save dialog's title and filter, the printer document name, and both error dialogs. None of these goes through tr(), so lupdate cannot collect them and an installed translator has no effect on this window. The core strings come from qd::logs and qd::review, such as NoLogDataText, the machine entries, the month entries and ReportSourceController. All but ReportSourceController pass through a local Q() helper that decodes the bytes as UTF-8. The log data and alarm log forms already decode the same qd::logs texts with FromCp1252, so this form is the odd one out. Any non-ASCII byte in a month or machine name would probably come out garbled here.

I'm making this form match the other log windows, which I'm converting at the same time. The plain UI strings move to tr(). Fixed core messages go through CoreText with a context, "ConsumptionLog" for NoLogDataText and "ServiceReport" for ReportSourceController. That lets translators handle them once for every window that shows them. Data-driven text such as month entries and machine names can't be a translation key, so it gets FromCp1252 only. Once nothing uses it, the local Q() helper goes, along with its reliance on UTF-8 for core bytes. The form then needs the text codec header.

BuildReport needs care. options.source is a std::string, and the report renderer expects UTF-8. So both the translated controller text and the "working configuration, not saved" fallback are converted with toStdString(), and I note in a comment that the report holds UTF-8. The file-name branch already uses toStdString on the QFileInfo name, and I leave it alone.

For the error dialog, the current code appends Q(saved.error) to a fixed prefix. A translator can't reorder that, so it becomes one tr() string with a %1 placeholder, and the error is decoded with QString::fromStdString. I'm assuming FileResult::error is UTF-8, like the old Q() decoding did. That's worth confirming where WriteServiceReportPdf builds its messages. The filter "PDF file|*.pdf|Any file|*.*" has to keep its '|' structure and patterns. I'll add a translator comment saying to translate only the descriptions, because a translated "*.pdf" would break AskFileName's parsing. The suggested name service_report_<date>.pdf stays a QStringLiteral on purpose, to keep it plain ASCII for every file system, and the same goes for the alarm CSV name in the other form. Object names and the "pdf" suffix stay literal too, since tests and the dialog look them up.

Besides the other forms (log data, alarm log, program form), the translation sources probably need regenerating so the new tr() and CoreText contexts show up. I'll also check that the CoreText contexts match what the catalogue uses for those core strings elsewhere, and that the "Service report" title and printer document name share one entry, since they have the same context and text.

A test should pin down a few things. With no translator loaded, the captions and labels are unchanged English. A month entry or machine entry holding a CP1252 byte such as 0xE9 shows up as the matching Unicode character in FromComboBox and MachineSelectComboBox. The report source for an unsaved configuration comes out as valid UTF-8 in the built ServiceReport. The save-failure message still puts the error text after the two line breaks. It would also help to install a small test translator and check that the window title and the NoLogDataAvailableLabel text change.